The socket and RPC test suites each use their own names for the same few helpers. There are three spellings for "wait until this predicate holds", a helper that runs a task on a worker without saying that it blocks until the task is done, and a check named after end of stream when what it asserts is that the peer closed. The server tests also carry a private copy of log capture. Readers have to learn each suite's vocabulary separately. I want one shared set of helpers with clear names that every suite uses, and the tests themselves should behave exactly as they do now.

This echo test file drives the client and server loops through three fixture helpers. `RunOn(worker, fn)` runs a task on a worker's loop, and the code after it relies on the task having finished. `Eventually(pred)` polls a condition until it holds or a deadline passes. `SeesEof(fd)` checks a raw socket for the peer's close. The RPC end-to-end test waits with `WaitUntil`. The server test defines its own mutex, string and `CaptureLog` callback to collect log lines. The `Recorder` type already has a member `WaitFor` with the same polling meaning, so the suites use several names for one idea.

The real problem is that the names do not say what the helpers do. Many of these tests depend on `RunOn` blocking. `TearDown` resets `client_` on its own worker and expects it to be gone afterwards. The ten-megabyte test expects exactly one write-complete event because everything was queued inside one task. The blacklist tests post an empty task to the acceptor purely as a barrier. A name that says the call is synchronous makes those dependencies visible. `SeesEof` describes the mechanism, not what the assertion means. In the blacklist, stop and remove-connection cases, the claim is that the server closed the peer.

I'm renaming the helpers outright rather than adding aliases. Aliases would leave two names in circulation, and the next test would pick one at random. The names become `RunSync`, `WaitFor` to match `Recorder::WaitFor` and the RPC suite, and `PeerCloses`. Log capture moves into a shared support header that the server test includes, in place of its private globals. The behaviour of each helper has to stay exactly the same: `RunSync` still blocks until the task has run, `WaitFor` keeps the same deadline and polling, and `PeerCloses` accepts whatever `SeesEof` accepted. A semantic change hidden inside a rename is the easiest way to turn these tests flaky.

There are a few edge cases to check. The slow-reader helper calls `RunSync` inside the `WaitFor` predicate, so the blocking call runs repeatedly from the test thread while the loop is busy writing. That must not deadlock and must not be posted asynchronously. A free `WaitFor` and the member `Recorder::WaitFor` share a name, so I need to confirm that lookup inside the fixtures still resolves to the intended one. Some calls pass an explicit timeout, such as the 200ms one in the timed-blacklist test, and those must keep compiling. The RPC test still calls `RunOn` on `client_worker_`, which probably comes from `RpcFixture`. That one needs a look: it may mean something different there, or it may collide with the renamed socket helper.

Other files have to follow. The server test, the lifetime test and the RPC end-to-end test all switch to the new names, and the server test drops its `<mutex>` include and its logging include in favour of the shared capture header. In this file I add `#include <poll.h>`. Probably something here or inlined into it calls `poll` directly and used to get that header transitively through the old helpers. Each file should include what it uses.

No test changes what it asserts, so the check is that every suite compiles against the shared helpers and passes as before. The tests that lean hardest on the helpers are the single write-complete count, the barrier-then-check ordering in the blacklist tests, and the lifetime tests that count late callbacks after a `RunSync` drain. If the new `RunSync` were asynchronous, those tests would fail, which makes them the right guard on its semantics.